Function names across the code base follow no single rule. Static helpers and free functions are sometimes lowerCamel (isHelp, NumberText::ipv4Value, SystemError::text) and sometimes PascalCase. Simple const queries are sometimes PascalCase (Synopsis, Help, PendingChanges) while neighbouring accessors such as link(), trace() and settings() are lowercase. Readers cannot tell from a name whether a call is an action or a plain query, and new code keeps adding to the mix. I want one convention applied everywhere, including the command-line front end, with no change in behaviour or output.

The command-line front end mixes both styles today. The local helper isHelp and calls such as NumberText::ipv4Value and platform::SystemError::text use lowerCamel. Each command's one-line usage and long description come from Synopsis() and Help(), even though they only return text. CommandTable::find looks up a command by name. Around these, the code already uses lowercase names for plain queries, such as window.link().trace(), interfaceDialog().settings() and table.commands(), and PascalCase for things that act, such as Enable, Run and PrintUsage. That split is the rule I am adopting. Functions that do work, including static helpers and file-local free functions, get PascalCase. Const accessors that just hand back state get lowerCamel.

Under that rule, isHelp becomes IsHelp, and the NumberText statics become DecimalValue, Ipv4Value, UnsignedText and DottedText. SystemError::text becomes Text, and the ProfileFile operations become Load, SetValue and Save. On the other side, synopsis() and help() become lowercase, and so does SettingsPage::pendingChanges(). I am renaming the table lookup to command(name), not FindCommand, so that it reads like the existing commands() accessor. That also matches treating it as a query and not an action. I considered leaving the already-consistent ProfileFile readers alone. value() and keys() are queries, so they stay lowercase.

Since this is purely a rename, it reaches well beyond this file. The CliCommand base and every command subclass need their Synopsis/Help overrides renamed, and CommandTable needs its find renamed. The SystemError, AtomicFile and ProfileFile headers also change. The other callers, such as InterfaceSettingsFile and SettingsPage, follow along. Any override left with the old name would probably stop compiling if the subclass declares it with override, but I still need to check each subclass to make sure none silently becomes a separate virtual. Tests that call these functions by name also need updating.

Behaviour must not move. The --help handling still prints usage and returns 0, both globally and per command. An unknown command still reports and prints usage to standard error. A --trace file that cannot be opened still gives the system reason and CliCommand::kUsageError. The --ip check still rejects text that parses to 0xFFFFFFFF unless it is literally "255.255.255.255". Existing tests of help text, unknown commands and the --ip error message should pass unchanged, and they pin down that this is naming only.